The listings source test fixture handles its own temporary folder: it builds a directory with mkdtemp, removes it in its destructor, and writes file bytes through an ofstream. Other tests in the suite already use shared testing helpers for this. The fixture should use those helpers too, so temp folder and file handling work the same way across tests and this fixture carries less code of its own.

Right now ListingsSourceTest makes its own folder. It builds a "source-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, keeps the result in a std::string, and calls remove_all on it in the destructor. Write puts the bytes into folder + "/file" through an ofstream. The dialog tests already use testing_support::TempDir, and tests/support/run_program.h provides WriteFile and ReadFile. I can replace all of this with those helpers. Making folder a TempDir removes the constructor and destructor. Write then calls WriteFile(folder / "file", bytes) and returns that path.

This only works if TempDir supports operator/ and the result converts to std::string. The fixture code elsewhere uses `dir / db` in the same way, but I still need to check how TempDir defines it. After the change, <filesystem> and <fstream> are no longer needed here. I should confirm nothing else in the file still uses them. The existing format tests should keep passing unchanged, because the file content and the returned path are still what Result reads.